The stalled-UI tests cover only one case: a burst of many small text messages to a navigation UI that stops reading. Three cases have no test. The first is whether the catch-up restores everything the UI follows, beyond the inbox and its working state. The second is whether a few very large orders hit the byte bound even though their count stays well under the message bound. The third is what happens when the backlog is lost before the UI has answered the handshake. I want each of these pinned down so that a UI which falls behind always comes back to a correct, complete view.

Today the stalled-UI test stops the UI reading, sends a burst and lets the UI read again. It then checks the view built from what arrived: connected, activation, and a working state of 3 that only the catch-up reports. It also compares the inbox with a fresh answer from the daemon. Nothing checks the other states a catch-up must resend. A UI that falls behind loses every normal message held for it, so any state it only hears about in passing would silently go stale. I want to record the received count at the moment the UI stalls and check everything from that index on. Features info, privacy state and logbook state must each arrive exactly once. So must the power-state and docking-state requests, which are sent as they are after the handshake. The status list updates must come for type 2 and then type 1, so the UI asks for both lists again. This is worth putting in a helper, because more than one test may want it.

The existing test fills the bound by message count. The bound also has a byte side, probably checked on its own in the gateway, and nothing here exercises it through the daemon. The plan is to send 50 orders, each with an 800-entry telephone book padded to the lengths the inbox keeps, which the comment puts at some 53 KB each. Fifty is far below any message bound, yet the bytes are large. Before the UI reads, I need to know the daemon has taken in all of them. So I wait on the server for the order workflow report whose order id is the last one and whose status field is 0.

That wait needs the same polling loop as awaitReceivedReport, only with a different predicate. Rather than copy the loop, I turn it into awaitServer, which takes a std::function matcher. awaitReceivedReport becomes a thin wrapper around it. The deadline and the scanned index behave as before.

For the large-order case, I let the UI read until its view holds 25 orders including the newest, then pump a little longer. The assertions are these: fewer than 50 orderReceived events after the stall, so held orders were let go; exactly one inboxInfo, the single catch-up; and each of the 25 newest ids present in the view. I avoid asserting the exact number of lost orders, since that depends on timing and on the sizes.

The third case is a backlog lost before the handshake finished. The UI connects and, without answering initFromDaemon, sends 700 requestFeaturesInfo actions, each of which draws an acknowledgement and features info. A normal inbox catch-up makes no sense here because the UI has no session yet. The right recovery is to start the handshake again. The test waits until two initFromDaemon messages have arrived, pumps on, and checks several things: still exactly two, fewer than 700 features answers, and no inboxInfo at all, because the inbox comes with the handshake's answer. Then the UI sends an initReply with version fields, and the handshake has to proceed as usual, ending in the requestDockingState request.

The edge cases I watch are double catch-ups, hence the exact counts after a settling pump, and a second init that keeps repeating. I also need the functional include for the matcher. The gateway-side behaviour these tests lean on, such as bounds that count bytes and the priority queue, probably changes alongside. That needs a look to confirm it matches what these assertions expect.